Today the G-code window only warns when the job's units don't match the machine. It says nothing about parts left outside the sheet, pierce points that fall off the sheet's edge, or cuts beyond the machine's table. The result is a program that can pierce where there is no plate. The window should name each of these problems as it generates.

When units match, the window's generate step currently returns an empty notice. The shipped-machines test pins that: on the non-mismatch path it expects the message to be empty. That stops holding once the window starts reporting contours whose pierce point lies off the sheet. In that test the plate sits in the sheet's corner with its lead on its left edge, so the pierce point lands off the sheet. I want one sheet check, and the lead check should produce the same wording as the G-code window rather than its own variant. This test only needs to follow the new behaviour and pin it down.

For the matching-units case, the test should assert three things. The notice starts with "1 contour(s) have their pierce point off the ". It names "PART: 0 POLY: 1". It contains no "G2", which catches any unit warning mentioning G20 or G21. I leave the exact sheet size out of the assertion because it differs between inch and millimetre machines. The mismatch branch keeps checking for G21 or G20.